The font struct used for grid text is still called `TGridFont`, and its `T` prefix no longer fits the project's current naming. Rename it to drop the prefix. Callers, including the text-helper tests for StrToFont and FontToStr, should keep compiling and behave exactly as before.

The fonts test in TestTextHelpers declares `TGridFont font` and copies it into `TGridFont partial`. It then round-trips the font through StrToFont and FontToStr and checks that empty fields keep their earlier values. The type is being renamed to `GridFont` elsewhere, probably in the header that declares it, so every use has to follow or the build breaks. I am not adding a compatibility alias. Keeping both names would leave two spellings in use and hide any leftover references. A clean break lets the compiler find each remaining use, and other callers probably still need a look for the same reason.

Nothing about behaviour should change. The assertions stay as they are: the "Arial;10;255;BI;" parse, the "Arial*10*255*BI*" output, the empty string for nullptr, and the partial update that keeps Name "Arial" and Size 10. If those pass after the rename, they confirm it is purely a rename.